In the port window, a scan can find no port other than the one that is already linked, which leaves the list empty. If the user then presses OK, the link should not be dropped or replaced, and nothing should be opened. What is wanted: the port that is linked now (open, or waiting for its device to come back) stays linked and current, the window closes, and an information box tells the user that the scan found no port to link and that this port stays linked. When nothing is linked, OK on an empty list should keep adding the empty entry, as it does now.

Today, pressing OK in the port window (`LinkBtn_Click`) goes straight on to work out a port and settings from whatever is in `ComPortCbx`. The scan leaves the linked port out of its list, so a scan that finds nothing else leaves the box empty. OK then has nothing to link but still runs the linking path. With COM3 linked, that path probably replaces the user's working link with nothing.

I'll put a check at the start of `LinkBtn_Click`, after the `scanning_` guard and inside a `step`, so it runs like the other steps. It applies only when the combo box is empty and `CurrentEntry(State().link)` gives an entry with a `PortNo` above zero. In that case it shows an Information box with the text "The scan found no port to link: %1 stays linked.", filled with the entry's `PortName`. The form then unloads, and the rest of OK is skipped. I'll keep this in a private helper on the form rather than threading a special case through the linking code, because the linking code already treats an empty choice as "add the empty entry". That behaviour has to stay when nothing is linked, so the guard must require a real port number.

The test links COM3, opens it on the meter line, sets `CurPort` to 1, scans (the box ends up with zero items) and presses OK. It should find the form gone, `PortCount` and `CurPort` both still 1, port 3 still open (`IsOpen(3)` gives -1), and exactly one information box with that text. The test then resets the link state with no port linked, scans and presses OK again. This time no further box should appear, and `PortTable[1].PortNo` should be 0, which pins down the old empty-entry behaviour.